Two things in the render layer need fixing. The video output thread works out how long its backlog of waiting frames spans. It does this while the receiver is dropping old frames back to the empty list and refilling them, so under ThreadSanitizer the output reads frame data that the receiver is rewriting at the same time. That read must be made safe.

Separately, KWY_StartReplayAudio returns 0 even when nothing plays: no render for the window, a null window, or a render with no storage reader. Callers then show listening that is not there. It should return a failure code in those cases and keep printing its existing messages.

Today CVideoOutput::Process returns its frame to the pool and then computes the backlog span from separate pool calls. It asks GetFilledCount for the number waiting, then fetches GetFilledAt(0) and GetFilledAt(waiting - 1) and subtracts their timestamps. GetFilledAt hands back a raw _TFrame pointer, and the timestamp is read through it after the call returns. Whatever locking those calls do, the dereference happens outside the pool's filled-list mutex. The count can also go stale between the calls.

Meanwhile the receiver, when GetEmptyFrame comes back empty, calls DropToKeyFrame. That pushes the oldest waiting frames back to the empty list, and the receiver immediately refills one of them, writing its header and timestamp. The frame the output just took as "oldest" can be exactly the one being rewritten, which is the data race.

The fix I want is a single pool operation that takes m_filledMutex, checks for an empty list and returns the back frame's timestamp minus the front's, all under the same lock. The output then calls that once in place of the three-step read. I could instead expose the mutex or add a copy-out of the filled list, but neither is needed: the output only wants one number. Keeping the computation inside DataPool keeps the lock private. With an empty backlog the answer stays 0, as the current code gives when nothing is waiting. GetFilledAt can stay for other callers, though its callers probably deserve a look for the same pattern.

For the test, I build a pool of 35 frames and a CVideoOutput in passThrough mode with pacing off, so it drains as fast as it can. The pass-through callback yields twenty times to stand in for decode time, then counts the delivery. The test thread plays the receiver. It fills frames with a zeroed media header and payload, writes a 40 ms-stepped timestamp into bytes 4–7 and into frame->timestamp, and flags every fifth frame as a key frame. Whenever the pool is out of empty frames it calls DropToKeyFrame. It loops until at least 300 deliveries and 50 drops have happened, with a 90 s bound for slow machines, then stops the output and asserts both counts. The drop count matters: without it the test could pass without ever exercising the refill-while-reading path. The race itself shows up under ThreadSanitizer rather than through an assertion.

For KWY_StartReplayAudio, the lookup already matches a render by display context and requires pWnd to be non-null. So a null window and an unknown window fall into the same branch. That branch keeps printing "Error:No render wnd find" but should return KWY_ERR_NO_RESOURCE. When a render exists but GetStorageReader is null, it keeps printing "Error:No storage reader find" and returns KWY_ERR_NOT_BUILT. The return of 0 stays for the case where a reader exists.

I rename the existing test to say it reports the failure. It should check both the address of a plain int and nullptr for the no-render code with the same captured text, and the live render's context for the not-built code. Callers that treated 0 as "listening on" probably need checking too. The video screen in replay mode should leave its audio switch off and show the failure text for the error it gets back.